Text colors across the UI are hardcoded hex literals, each spelled its own way. The muted brief text in the image details footer uses "cccccc" directly. It should take its color from the shared app palette, so the light gray stays consistent with other screens and can be tuned in one place.

In FootBriefView's constructor, m_briefText gets its color from hex("cccccc"). Other screens write the same grays as QColor triples, UIColorExtend::hexChangeFloat strings or ShareColor helpers. The shared theme header in core/Theme.h now offers named roles, and the same "cccccc" used as text color on the resend button elsewhere maps to theme::lightText(). I'll use that here too, so every light-gray text goes through one accessor. A new local constant would keep the duplication, so I'm not adding one. The file needs the "core/Theme.h" include. Whether the local hex helper is still used anywhere else in this file needs a look before anything is tidied up.

The visible color should stay the same, assuming lightText() resolves to #cccccc. I'd check that first. A test should pin theme::lightText() to that value so this swap changes no rendering.